When decay is on and the amplitude scale is logarithmic, the spectrum display works out every bar's height with a logarithm on every frame. Frames come hundreds of times a second, so that becomes a real cost in the timer path. The display should give exactly the same bar heights it gives now, including empty bars for silence and bars that overflow the top. It should just stop paying a logarithm per bar per frame. The precomputed work must also stay correct when the sample rate, reference frequency or height changes.

Right now BarValue has a dB branch for the case where FDecayMode is not dmNone and FLogAmp is set. That branch returns 0 for a magnitude below one. Otherwise it takes log(magnitude / 16) times 2 * DbScale, subtracts FCorrection for the first bin, scales by FDbColumnScale, truncates to an int and clamps at 0. This runs for every bar on every frame, so std::log shows up in the hottest path we have. The linear branch only does integer scaling, so it is cheap and I'll leave it alone.

The mapping from magnitude to bar value is monotonic and has only a small number of outcomes. For each first bin I can store the smallest magnitude that reaches each value from 1 to FHeight + 1. An upper_bound of the magnitude in that table then gives the value directly: the number of thresholds at or below the magnitude. Magnitudes under the first threshold, and anything under 1, come out as 0. If the search falls past the last entry, the bar is above the top. Only then do I compute the value in full, so overflow still reports its true size to UpdateBars. I also considered a lookup table indexed by magnitude, but magnitudes are unbounded ints, so a threshold table per bin is the compact choice.

The thresholds have to match the old formula exactly, including truncation and floating-point rounding. Inverting the formula with exp only gives a guess. So I'll move the old computation into a const DbBarValue and use it to nudge the guess: step down while the magnitude below still reaches the value, and step up while the candidate falls short. That makes the search reproduce DbBarValue bit for bit. I'll clamp the guess to [1, INT32_MAX - 1] and use INT32_MAX as a cap the step-up never passes, so huge values can't overflow the int. If FDbColumnScale is not positive the table stays empty. Every magnitude then falls past it and gets the full computation, which keeps behaviour intact.

The tables are filled lazily, per first bin, and stored in FDbBarSteps, sized to FFFTLength / 2. Because of that, BarValue can no longer be const, and the header declaration has to change with it. BuildAmplitudeTables must clear FDbBarSteps, since FCorrection, FDbColumnScale and FHeight all feed the thresholds. I still need to check that everything which changes those inputs goes through BuildAmplitudeTables. I also need to check that nothing calls BarValue concurrently, because the header notes that the timer thread and GUI thread share the bars.

A test should compare BarValue against DbBarValue over a sweep of magnitudes for several first bins and heights. The sweep should include 0, 1, the exact thresholds and one below each, and values well above the top. It should also confirm that the tables are rebuilt after the height or sample rate changes.